The ServerCallsTest suite sets a 300 ms idle time for the server it starts. On a loaded machine the first activation can take longer than that to reach the server, which then ends before anyone connects, so tests fail spuriously. The tests should stay reliable under load while still not leaving servers running long after the process.

In SetUpTestSuite, ServerCallsTest sets TELVANE_SERVER_IDLE_MS to 300 before registering the binaries. The last argument of setenv is 0, so an idle time already in the environment is kept. A server that nobody reaches within its idle time ends. On a busy machine the first activation can take more than a few hundred milliseconds, so the server the test just started can shut down before the client gets to it. I'll raise the value to 2000 ms. That still ends the server well short of the runtime's real 5 s, and it leaves plenty of headroom for a slow first activation. I'll also fix the comment so it explains both limits.

The ServerProcessTest cases change in step. Each sets the same 2000 ms with overwrite, since they measure lifetime directly. They sleep kIdleMs / 4 before the re-create, and they bound the lifetime between kIdleMs and kIdleMs + 4000. Those tests should pin down both bounds. ServerCallsTest only needs the server to survive until it is reached.